Each open link currently runs its own notification thread, with its own hidden window watching for the board's removal. With several boards open at once, that means one extra thread per handle. A host that opens and closes links repeatedly also starts and ends a thread each time. The request is for every link's removal window to live on a single library-wide thread. That thread should survive from one link to the next and end at CommCleanup. Removal reports must keep working as they do now, and the threading and lock-order notes in the link's header should describe the new arrangement.

Today each RemovalWatch owns a PinnedThread that registers the window class, makes the "WIRROW" window, registers for device notifications and pumps messages. The window's destroy message ends that thread, and RemovalWatch::WaitEnded waits for it. The link header's comments describe this throughout. They call the removal watch "the NotifyWorker with its window and registration", and they say Open "starts the NotifyWorker" and Teardown waits "for the NotifyWorker". The cost is a thread per link, with its start and end on every open and close.

The alternative the code hints at is keeping a thread per watch and only caching the window class. That saves nothing on threads. Instead I move the thread into one library-wide NotifyWorker that takes requests from watches. Each RemovalWatch keeps its window, its registration and a phase under its own guard_: Requested, Watching, Settled or Unstarted. Start waits on a condition until the phase leaves Requested, bounded by kNotifyReadyWaitMs. WaitEnded waits until the phase is Unstarted or Settled, instead of joining a thread. End still posts WM_CLOSE from other threads, because only the owning thread may destroy a window. It now checks whether the shared worker is current, and a window not yet made must simply not be made. HandleRegistry::Cleanup shuts the worker down with kWorkerStopAllowanceMs once every link has gone.

This file only changes in its comments, but they must stay true. The module notes should say the window and registration are made and served on the library's one NotifyWorker, and that this worker outlives any single link. The lock-order paragraph gains a rule: the NotifyWorker's own lock, which covers its requests and its count of windows, is never held together with any of the link's locks. That matches Start requesting without holding guard_. The comments on Open, on the allowance constants, on OnBoardRemoved and on the removalWatch_ member change from "the NotifyWorker" to "the removal watch" or "on the NotifyWorker". The allowance stays the same, but a teardown now waits for the watch to settle rather than for a thread to exit.

There are edge cases to cover. End can arrive before the worker has made the window. The removal handler runs on the shared thread, where End lets go at once. If the worker cannot be started, Start returns false and the link runs without removal reports. A test should open several boards and check that all their windows belong to one thread that is not the caller's. It should also check that CommCleanup leaves no link windows and ends that thread within the wait, and that CommStartup works again afterwards.